Choosing the visible columns of a register grid, or going back to the original layout, pretends to work even when the layout file cannot be written or deleted. Today the grid shows the new layout, the failure is silent, and the next start shows something different. When the layout cannot be stored, the user should get the usual save-error message naming the file, and the grid and column table should stay as they were. When the layout file cannot be deleted, the grid should keep showing that layout, since it would return at the next start anyway.

Today `ChooseGridColumns` lets `EditVisibleColumns` change the descriptor table in place. It refills the grid and only then calls `SaveRegisterLayout`, ignoring the result. `RestoreOriginalGridLayout` resets the table with `RestoreBuiltInColumns`, refills the grid, and then calls `DeleteFileRetry` on the layout path, also ignoring the result. In both cases the screen and memory show a state the disk may not hold. Nothing tells the user.

For choosing, the dialog edits the live table, so I take a copy of the descriptors (counted with `CountColumnDescriptors`) before it runs. After the dialog, I save and pass the result to `CheckSaved` with the layout path from `BuildGridLayoutPath`. If that check fails, I copy the old descriptors back. The refill then moves after the save, so the grid is drawn from whichever table survived. I could instead re-read the layout from its file, as the register tables are read back. But a table showing built-in columns may have no layout file at all, so the in-memory copy is the exact prior state. For restoring, I try the delete first and only reset to built-in columns when it succeeds (`DeleteFileRetry` returning non-zero). The grid is refilled either way, so after a failed delete it keeps the chosen layout. A cancelled dialog or a missing table still returns early without touching anything.

A test should force the layout write to fail in more than one way. It should expect exactly one message box whose lines are the error title, the path and "Промените не са записани.". It should also check that the header row is unchanged, that the descriptor bytes equal the copy, and that no regular file is left at the path. For restore, a non-empty folder sitting at the layout path makes the delete fail. The grid header and the hidden column must then stay as chosen, and the box must name the path.